The test where the command line sets a save game and the window then reads it writes a bare save game without the game's tag and version header. Now that `set` checks whether a file is a recognised game save, this fixture would probably be refused. The fixture should look like a real game save, so the test keeps proving the window shows what `set` wrote.

Today `TheWindowShowsWhatSetWrote` writes GAME.SAV straight from `SaveGameBytes`: the name "Forest Run", 1000/2000/3000 resources, a 640-byte size and pattern filler. It carries no "War2" tag and no version 1.33 at the header offsets. The `set` usage now lists `--force`, and `show` reports whether the game is recognised, so an untagged file probably stops taking the normal path. Passing `--force` here would hide whether the ordinary path works, and patching the bytes by hand would copy logic that already exists. The support code already has a header-patching helper, `Tagged`, but it sits in an anonymous namespace. I will make it public under a clearer name and wrap this fixture with it, as the other CLI, bench and window fixtures do.

One thing to watch: the patch overwrites bytes at `kTagOffset` and `kVersionOffset`. I still need to confirm that those offsets fall inside 640 bytes and do not overlap the name or resource fields, so the values the window checks survive the patch. The header file needs including here. The test should still show that `set` succeeds and that the window displays the new name, gold, lumber and oil.